The version and settings dialogs are built up front alongside the main window and handed to it afterwards, so the main window silently does nothing if they are missing. The version dialog should be created only when first opened, owned by the main window, and need only the application title.

Today TForm3 takes a whole TApplication, keeps a reference to it, and reads the title from it. It uses the reference only to run the URL opener inside Errors().Guard. TForm1 gets both dialogs through SetDialogs, and Button4Click and Button5Click return quietly while form2_ or form3_ is null. I will give TForm3 a title string and drop the application member. TForm1 will then build each dialog on first use with itself as parent. The URL opener from options_ is set once when the dialog is made, not on every showing. The Guard call goes away with the reference, so I still need to check where an exception thrown by the opener would end up.

The tests can no longer use MakeProgram or hold form pointers before anything is shown. They should check that no TForm2 or TForm3 child exists until its button is pressed, find the dialog by type when it appears modally, and confirm that its parent is form1. They should also check that a later showing reuses the same dialog, which keeps its position.